The colour bit button cannot be used at design time. It is not on the component palette, and none of its settings are saved or loaded with a form: layout, margin, spacing, colour, focus colour, second glyph, focus font, glyph, glyph count and kind. The framework publishes the plain push button but not the bit button, so even the layout settings a bit button normally has are missing. It should appear on the palette with these properties published, and forms should round-trip correctly. A stored kind must set the button's default, cancel and modal-result behaviour without losing a caption the form stored.

Today TColorBitBtn has getters and setters for everything it adds: Layout, Margin, Spacing, Color, FocusColor, Glyph2, FocusFont, Glyph, NumGlyphs and Kind. Nothing describes these to the streaming system, and nothing puts the class on the palette. Other components in this set are getting the same treatment. Each has a TPublished description chained to its base, and all but the calendar have a small per-class Register that calls RegisterComponents on PalettePage. I'll follow that pattern, declaring TPublished<TColorBitBtn, TButton> and a tcolorbitbtn::Register. I'll also need enum type infos for TBitBtnKind and TButtonLayout built with MakeEnumType, with names in enum order.

Since the GUI layer publishes TButton but not the bit button, I can't chain to some published TBitBtn. The bit-button layout properties get published here along with the colour ones. The defaults follow the control's own: blGlyphLeft, Margin -1, Spacing 4, clBtnFace for Color, clNone for FocusColor, NumGlyphs 1, Kind bkCustom.

Kind is the subtle one. Reading Kind() drops it to bkCustom once the button no longer matches its kind, so reading it is what decides whether a kind is stored. Kind() isn't const, so I need a small helper, CurrentKind, that const_casts and calls it. IsCustomKind, built on that helper, becomes the Stored predicate for Glyph and NumGlyphs. A button with a stock kind then doesn't write a glyph the kind would supply anyway. A custom one does.

Order matters because properties are read in declaration order. Kind must come after Default, Cancel and ModalResult, which TButton presumably publishes first. That way a stored kind settles those as it is read. Caption is the catch: setting a kind probably sets a stock caption. So I publish Caption again after Kind, which makes a stored caption overwrite the stock one rather than the reverse. The glyph properties come before Kind. I should confirm that republishing a property name over a base's entry replaces it in place or moves it later. I'm relying on it coming later, and the calendar's republished TabStop and TabOrder assume the same.

Tests should check four things. A button of kind bkOK with the default caption should stream without Glyph or NumGlyphs and reload as bkOK with the right ModalResult and Default/Cancel flags. Setting bkOK and then changing the caption should round-trip with both the kind and the custom caption kept. A custom-glyph button should store its glyph and NumGlyphs. Finally, after Register, the class should be on the palette page.